Before any worker thread is started, the main thread pre-faults a block of heap pages. That makes the main path wait for page population before the background checksum comparison can start. The two should overlap, so startup latency on a busy machine drops.

Right now main calls platform::prepareHeap with about 1.5 MB before it tries to start the thread that compares the database's checksum and later builds the searches. Only after that does it call checkRecords. The comment's point still holds: the main thread should touch those pages in one call, because leaving them to the other thread costs a fault each and a late-scheduled thread. The trouble is ordering. Prefaulting runs strictly before the checksum thread exists, so the checksum work waits on it for no reason.

I'll move the call to just after the thread is launched, or after the system_error catch when the launch fails, and just before checkRecords. Then the prefault overlaps the checksum comparison. This is only sound if the other thread doesn't allocate before it learns the records hold. I believe it waits on recordsPromise, but I need to confirm that its checksum step allocates nothing on the shared heap. I'll note that in the comment. A test should still check that output is unchanged and that failed records still abort.